The 03__D3__02 device module builds its configuration and bindings but never has a window. GetFrame always returns nothing, so a program with windows cannot show or edit this device's settings. It should be able to give the module a frame whose controls are bound to the settings, while headless use stays frameless.

Right now Build creates the report, clears and fills the configuration node, and makes the layout and bindings, including the AllPhonesInternational dependant validator. It then requests a commit and broadcasts the language change. GetFrame is hardwired to nullptr and AdjustLayout isn't overridden. Unplug drops general_ and layout_, but there is nothing window-related to drop. I want the window half kept out of this class. So I'll add a protected virtual MakeFrame that returns nothing by default, and a GUI subclass can override it. The header declares that interface and a frame_ member, and GetFrame and AdjustLayout forward to frame_ when it exists.

I call MakeFrame early in Build, because the frame is made at every build. Binding has to wait until bindings_ exists, so near the end of Build I call frame_->Bind with *bindings_ and Owner.IntlPrefixEdit(), then UpdateView. All of that happens before the commit request and the language broadcast. Unplug resets frame_ after layout_. The base module must keep behaving as before with no frame. Tests should check that GetFrame is null for the base, and that a subclass frame is bound after Build and gone after Unplug.